The desktop app has no way to update itself. Users must notice new releases and reinstall by hand. The app should check for new versions on its own from time to time, and the tray should also let users ask for a check. After an update, the new version should start with the same data folder the old one was using. It should also clean up what the old version left behind.

Today setup_app manages the Studio process, shortcut hub and attention state. It then builds the panel and a tray whose only hook shows the main window, spawns the Studio launch, starts the recording watcher and returns. Nothing in it knows about updates.

I want to wire in the update machinery. setup_updates has to run before spawn_studio_launch, and before anything else that resolves the data folder. The reason is that a finished update leaves a record that may name the data folder it used, and setup_updates puts that into QRV_DATA_DIR. It does so only when use_recorded_data_dir agrees, and that call is passed whether the environment already names one, so a user's explicit setting should probably still win. Placing it right after the attention state, and before setup_panel, keeps that order.

The tray gains a check_for_updates hook that calls request_update_check(app, true), so a user check is distinct from a background one. TrayHooks itself has to gain that field. start_update_timer goes last, after the watchers. It is gated by QRV_FLAG_UPDATE_CHECK and sleeps before its first check, so startup is not slowed.

Tests should pin down judge_record_at_start: no record, a record whose folder is taken, and one whose folder is overridden by the environment.